Corner supports on plates are held wrongly. Today a node where two supported edges meet at a right angle (types 33 and 34) is held exactly like a fixed edge along x. So a plate-bending corner between two simply supported edges wrongly holds the twist, and a corner between two fixed edges leaves a curvature free. A corner between two symmetry edges, or between two different edge kinds, holds nothing at all. I want each corner to hold what both of its edges hold, taken in the node's axes, so that corner-supported models give correct results. Membrane corners should keep behaving as fixed supports.

Right now SupportDOFsOfGroup takes the three rows of a code (simply supported, fixed, symmetry) and sends types 33 and 34 straight to the fixed row. Any type other than 1, 2, 4, 33 and 34 returns zero. Each row holds at most 5 DOFs, and callers size their buffers to match. That treats a corner as a single fixed edge along x. The second edge, which runs along y, never contributes. For codes 81 and 85, whose DOFs are w, w,x, w,y, w,xx, w,xy and w,yy, a corner of two fixed edges then misses w,yy. A corner of two simply supported edges holds w,xy even though neither edge holds it.

I'd rather not hand-write a corner row for every code and type, because that table would be long and easy to get wrong. Each code already has a natural exchange of x and y among its DOFs. For 81 that exchange swaps w,x with w,y and w,xx with w,yy, and fixes w and w,xy. So I keep per-code rows for kinds 1, 2 and 4 plus a swap permutation. I turn each edge into a bit mask, apply the swap for the edge along y, OR the two masks, and emit the bits in ascending order. Same-kind corners are 33, 34 and 36. Mixed corners are the OR-ed types 3, 5 and 6, with the lower kind's edge along x.

Several edge cases need care. Membrane codes keep holding 33 and 34 as a fixed support, which changes the result for code 33, where a simply supported corner would otherwise differ. Code 61 has an empty symmetry row, so 61 with type 36 stays empty. Types 7, 16, 17 and 35, and any unknown code, must still hold nothing. An 81 corner of two fixed edges now yields all six DOFs, so the maximum goes from 5 to 6. The buffers in CPlateComp::AddSupportRows and in the tests need a shared constant in the header, and any other callers still need a look.

The tests should pin down the whole table. That means the twist-free 81 and 85 corners, the fully held fixed corner, the symmetry corners for 81, 65, 61 and 31, every mixed type, and the types that hold nothing. The mid-side rule test also has to size its corner buffer from the new constant.